In a shared folder with the sticky bit set, such as a 01777 folder, the settings ini can belong to another user. The startup check still accepts it when its permission bits allow writing. The first save then fails with a permission error, after the user has already started working. The start check should refuse in exactly the cases where a save would fail, with the usual "ini配置文件不可写。请以【管理员】权限运行本程序。" message. It should still accept a user's own file in a sticky folder and another user's file in a plain shared folder.

A save does not write into the ini in place. It replaces the file through its folder, and the existing "writable ini in a read-only folder" refusal already reflects that. In a sticky folder, the kernel lets only the file's owner, the folder's owner or root rename over or unlink an entry. So a user can hold a world-writable file and still be unable to replace it. The rename fails with EPERM, and the save reports "没有权限 (…)". The start check, SettingsWriter::startProblem, probably judges the file's and folder's writability and nothing more, so it misses this case. It needs to account for the sticky bit and the file's owner against the current user.

The tempting fix is to make the start check try a replacement itself. I prefer to teach it the one extra rule: refuse when the folder is sticky and the current user owns neither the file nor the folder. The start check should not touch the user's settings file before any work has begun. Root is exempt from the rule, which is why the tests must drop to an ordinary user to see it.

The tests need a fixture that can build such a folder. It has to create a folder with a given mode, put a file into it owned either by the test user or by some other user, and run a piece of code as the unprivileged user, passing back its answer as bytes. Only root can hand a file to another user, so the tests skip when that is not possible. Station's settingsFileProblem and MainWindow's Startup::refusal both go through the same check, so each gets a "sticky folder" row expecting the same refusal text.

In the SettingsWriter test, one child run asks startProblem and then attempts a save. Its answer joins the problem text and the outcome with a '|'. For another user's file in a 01777 folder, the expected answer is the refusal, then '|', then the EPERM reason, and the value must not be in the file afterwards. For the user's own file in a sticky folder, and for another user's file in a plain 0777 folder, the expected answer is an empty problem and "saved", and the new CustomerCode value must read back.